The alignment-data window is too easy to misuse. Pressing Enter sends the current values straight to the radio because Write is the default button, and Write never asks first or confirms when it is done. Reading from the radio or closing the window silently throws away unsaved edits. Open accepts only .dts files, although a code-plug backup read from the radio also holds the alignment block. A failed open pops two separate message boxes. Writing should ask first, saying how many values differ from the block last read, with No as the default. Reading and closing should offer to save, and a backup should be accepted as a source.

Right now `BuildControls` makes `m_write` the default button, so Enter anywhere in the dialog runs `OnWrite`. `OnWrite` just calls `RunRadio` with `m_editor.Write`, with no question beforehand and no message after. `OnRead` overwrites whatever is in the tables. Only `OnOpen` checks `m_editor.IsModified()` and offers Yes/No/Cancel, and closing the window goes through the stock `QDialog::reject` with no check at all. Writing alignment data is the riskiest thing this window does, so it should never happen by accident. I'll drop the default button entirely instead of moving it to another button. Enter then does nothing by surprise, and the test can check that no push button `isDefault`.

The save prompt in `OnOpen` is about to be needed in three places: open, read and close. I'll pull it out into `KeepOrDropUnsaved`, which returns false when the command should stop. That happens on Cancel, and also on Yes when `OnSave()` doesn't come back `Saved`. There is a wrinkle. A block that was just read from the radio and never edited is also "modified" against the saved file. Asking "save changes to Untitled?" there is misleading, so in that case I'll use text 2002, the wording the main window uses after a read. The editor side tracks `m_fromRadio`, set on a read and on a successful write, which makes it possible to compare `Current()` with `FromRadio()` here.

`OnRead` should not nag when the tables only hold what the radio already has, so it asks only when `HasUnkeptEdits()` is true, meaning modified and different from the block read. `reject` and `OnOpen` keep using `IsModified()`, so an unsaved read still gets offered for saving before the window closes or another file replaces it. `IsModified` now also requires the tables to be filled, so an empty window never asks. Each of these entry points first calls `EndEditing(true)` so a value still in the edit box counts.

For Write, the question comes from `m_editor.WriteQuestion()`. It names how many values differ from the block last read, or says nothing was read from the radio in this window. The buttons are Yes/No with No as the default and the Question icon. I only ask when `CheckData()` returns 0. When the data fails its check, the write path probably reports that itself, and a confirmation first would be pointless. After a successful `RunRadio` I'll show 9531 so the user knows the radio was written.

Smaller pieces come along too. The open filter gains `*.dat`, because the editor's `Open` can now pull the block out of a code-plug backup. The open error goes through `ShowOpenFileError(Text(rc))`, so the return code picks the text and the user sees one box instead of two. `Export` now returns a `SheetExport` instead of a bool, so its message comes from `SheetExportMessage` rather than a 7024/7025 choice. I still need to check that the header declares `KeepOrDropUnsaved` and `reject` as an override.

Tests should pin down several things. Enter sends no frames. The write question text is 9639 followed by 9640 with the right count, and No leaves the radio block untouched while the edit stays. A block that did not come from the radio produces the "nothing read" wording. Yes writes and then shows 9531. A bad file yields a single "Open File Error!" box with the reason, and a `.dat` backup opens. Read and close ask only in the cases described above.